Programs built on this Win32 compatibility layer cannot talk to drivers. They have no way to open a device by its "\\.\" link name or its "\Device\" name, to send it control codes, or to wait on requests the driver keeps pending. Ported code that does device I/O therefore cannot be built or run. It needs these standard entry points, with the usual Win32 error and pending semantics.

The C-facing file already exports the Win32 entry points declared in the header, such as GetPrivateProfileInt and WritePrivateProfileString, as thin extern "C" shims. Each one wraps a plat:: implementation in Guard<T>, which takes a failure value to return if the inner call throws. The header now declares CreateFile, DeviceIoControl and GetOverlappedResult. So this file needs matching definitions that forward to the platform layer's device code, which means it has to include platform/device_io.h.

I follow the existing Guard pattern and do not write the logic inline, so failures that escape as exceptions still come back as a Win32-style result. For CreateFile the failure value is INVALID_HANDLE_VALUE, and for the other two it is FALSE. The Win32 signature of CreateFile carries a security pointer and a template handle. The shim accepts both and drops them, passing only name, access, share, creation and flags to plat::CreateFile. That plat:: signature still needs a look to confirm it matches. DeviceIoControl and GetOverlappedResult forward every argument unchanged.

Tests should check three things. An unknown device name gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A request the driver keeps pending, issued with an OVERLAPPED, returns FALSE with ERROR_IO_PENDING. GetOverlappedResult then reports the bytes transferred once the request completes.